When checking a log4cxx file appender, the free-space probe on the log directory ignores failure. If it fails, the report shows a meaningless free-space figure and may call the file deliverable or not on garbage. The check should instead report that free space is unknown, give the reason, and say that delivery cannot be judged.

In checkFile, once the file has been found writable or creatable, I call statvfs on the directory and never look at its return value. The room struct is zero-initialised. So when the call fails, f_bavail and f_frsize are probably left at zero, free comes out as 0, and the check reports Delivery::Cannot with "0 free: no room for a line". That is a false alarm. It blames the disk when the real story is that the query failed, for example on a permission error or an unusual filesystem.

I'll build the "writable"/"can be created" part of findings first, since it holds either way. Then I branch on whether statvfs returns nonzero. On failure I set Delivery::Unknown and append "free space unknown" with strerror(errno). That needs <cstring> and <cerrno> included if they aren't already. On success the old logic stays. The BufferedIO note after it still applies in both branches. A test should force a statvfs failure, if the harness lets me, and check that the outcome is Unknown and not Cannot. It should also confirm that low space still reports Cannot.